The test harness for the damaged-medium filesystem can only make byte ranges fail or hold each read by a fixed delay. Tests also need areas that read correctly but at a chosen byte rate, like a dying disk's weak zone or a medium that is slow everywhere. Then throughput-dependent behaviour can be exercised.

The wrapper's Options holds bad, slow, marginal and from-above ranges and turns each into badfs arguments. Slow ranges only hold a read for slowDelayMs, whatever its size, so a test cannot model a region whose cost grows with the bytes read. badfs now accepts --weak A-B:RATE and sleeps, per read, for the bytes inside each weak range divided by that range's rate. So I need a Weak struct with begin, end and bytesPerSecond, a weak list in Options, and matching --weak arguments. I considered reusing Range with failures as the rate, as badfs's parser does before moving it into a rate field. A separate type with a named rate field reads better in tests and avoids mixing it up with marginal counts.

badfs rejects a weak range whose rate is not positive, so tests should pass rates above zero. Several weak ranges add their delays. A test should check that reading a weak range reads the right bytes and takes about the expected time.